Several GUI test sources have lines that run past the project's line-length limit, and in one test the same control lookup expression is repeated many times. In the owners' list test, the navigator accessor and the group box title check are too long. Bring them within the limit so the tests read consistently and stay clean under the formatter. No test behaviour may change.

In the owners' list test, most private accessors are one-liners that call TestOkno::Ovladac with the window and a control name. Navigator() is one of them, but because TNavigatorTabulky is a long type name and "DBNavigatorMajitelia" is a long object name, the line runs far past the limit. The titles test has the same problem. It compares the title of the GroupBoxMajitelia group box against "Zoznam majiteľov zvierat" on a single line. I could add a helper for the group box, as the manual test does for its text browser. Here, though, the lookup is probably used only once in this test, so a helper would add little. Wrapping the lines is enough.

I will expand Navigator() into a braced body, in the style Bunka already uses below it. I will also break the QCOMPARE after its first argument and align the continuation with the opening parenthesis, matching the Titulky comparison that follows. The same pass covers the other test files, where the lines are wrapped and repeated lookups are pulled into small helpers. Nothing semantic changes: the same object names, the same expected strings and the same types. No new test is needed. The existing suite only has to build and pass as before, which confirms that no name or expected value was altered while reflowing.